The velocity triangle at each blade station is recomputed for every station in every Newton iteration, and it is called from several routines. Today that evaluation sits behind an out-of-line call in another translation unit, so the compiler cannot optimise it at the call sites. The wanted outcome is the same results, branches and sensitivities, with that per-call overhead gone from the solver's hot loop.

Right now velocityTriangle is declared in the header and defined in the source file beside SLIPVEL. It computes the discriminant 4(a-b)b + c². When that is positive it returns wt = a - b and wa = c/2 + sqrt(d)/2, with their partial derivatives with respect to a and b. Otherwise it falls back to holding wa at c/2 and solving for wt from sqrt(a² + c²). The routine is small and branchy, and it runs for every station in every Newton iteration from several places. Because the body lives in one translation unit, those callers cannot inline it unless link-time optimisation happens to be on. I'd rather not rely on that.

So I move the whole body unchanged into the header as an inline function and drop the out-of-line definition. The header then needs its own include of cmath for std::sqrt. I also need to check that the source file still pulls in whatever else it uses. Duplicating the function per caller, or using a macro, would be worse. The arithmetic must stay identical, including the strict d > 0 test and the branch where the zero derivatives waB and wtB are set. A test should compare both branches, including d exactly zero, against known values and finite-difference derivatives, so the move provably changes nothing.